The shell window tests cover solving only on hand-built problems. None of them checks the full solve path on the example problems that the installation step places in the data folder. For each example we want proof of the following. Cancelling the parameter dialog writes nothing and leaves the previous report alone. A completed solve writes a CRLF report beside the problem and makes it the current report. A feed formula keeps one value per nutrient and enables the add-formula item. A daily ration keeps no formula. Without this, a broken example or setup step goes unnoticed.

The existing menu-solve test, SolveFromTheMenuAndTheFormulaItem, drives the solve action through a scripted port (port_) that answers parameter dialogs and records message boxes. It checks that the add-formula item (kAddFormula) is greyed and that G().AKMMDATA is empty after certain paths. It exercises the window's logic but not the shipped example data. A fault in the files the setup program writes, or in how a real problem flows into a report on disk, would therefore slip through.

I want to run the real installation step first. I will start the zeva-setup binary from ZEVA_BIN_DIR with the test's temporary folder as its argument. I will point ZEVA_SETTINGS at a zeva.ini inside that folder through the process environment, so the user's real settings are never touched. Using QProcess means including QProcess and QProcessEnvironment. I give it a generous wait of 60000 ms and assert a zero exit code, printing stderr on failure. Copying fixture files by hand would be quicker, but it would not test that setup actually delivers the examples. I assume data() resolves names inside that same folder, so the test has to confirm BROYLER.ZVF and SUTINEGI.ZVF really land where the window looks.

For the broiler feed I open the problem with DOOPENFILE. I then seed CREPORTFILE with a sentinel path, so I can see whether a cancelled solve clobbers it. A default ParamAnswer stands for Cancel. After it, no BROYLER.TXT should exist, CREPORTFILE must still equal the sentinel, AKMMDATA must be empty and kAddFormula must be disabled.

Next I answer with accept, an amount of "1000.00", and the "TL" and "Kg" units. I check that every scripted answer was consumed and that no error box appeared; the error texts are joined into the failure message so a regression explains itself. The report must exist beside the problem and become CREPORTFILE, and its bytes must contain CRLF line endings. The kept formula names in AKMMDATA must match ABMNAMES with duplicates removed, in the same order. Comparing ordered lists is stricter than comparing counts, and that is deliberate: one value per nutrient of the problem. The add-formula item must then be enabled.

The ration example covers the other branch. Opening SUTINEGI.ZVF closes the broiler, and kAddFormula should be grey again right after that, before any solve. That catches stale enabling from the earlier file. I solve with amount "1.000" and expect CREPORTFILE to be SUTINEGI.TXT in the data folder and the file to exist. A ration keeps no formula, so AKMMDATA stays empty and the item stays disabled.

Some edge cases remain that I should still check. The setup binary must be built before this test runs, so the build probably needs a dependency or definition for ZEVA_BIN_DIR. The same mechanism may already serve other tests, and that still needs a look. If the example problem files change their nutrient lists, the ordered comparison adapts because it reads ABMNAMES instead of hard-coding names. I also add the QLabel include alongside the process headers, probably for use elsewhere in the file.